The unwrap helper sits under the config module, but other code outside config (like this shell build configuration) needs it too. That forces a dependency on config just for a generic utility. Make it a general base utility usable from anywhere, without depending on config.

Right now build_configuration pulls in config/unwrap.hpp only to call an unqualified unwrap on the result of base::url::Url::parse(kDevServerUrl), then takes href() for config.dev_url. The helper is generic: it turns a result into its value or fails. So it belongs with the other base headers this file already includes, such as base/build_info.hpp and base/url/url.hpp. I'm moving it to base/unwrap.hpp under the base namespace and calling it as base::unwrap. An alternative is keeping the old header as a forwarding shim. I'd rather not, since it keeps the wrong dependency alive and leaves two spellings around.

What happens when parsing fails should stay the same, because only the location and namespace change. Other callers that include config/unwrap.hpp or call unwrap unqualified probably need the same update. I still need to check the build files so the header is exported from base. A test should confirm that base::unwrap yields the parsed URL for kDevServerUrl, and that config.dev_url still equals its href().